Callers currently have no single way to find which human-controlled team stands highest in the standings. They also have no single way to wipe a team's current-season results. Both are needed so features that act on the user's team, or reset a season, do not each reimplement this logic.

This header holds the shared prototypes for the standings helpers and the team record accessors. Today the record accessors only set one char or int stat at a time. The only finalist-style query is Get_Past_Finalist. So a caller that wants "the user's best team" or "a clean season record" has to loop by hand. I'm adding two declarations: Get_Best_User_Team, returning NO_TEAM when no active human team exists, and Clear_Season_Team_Records(int nTeam).

The implementations live elsewhere. The best-team search skips inactive or non-human teams. It ranks each team by its place in its own division through Get_Division_Standings_Team. A team not found keeps place DIVISION_PLACES. On ties the lower team number wins, because the comparison is strict.

The clear routine zeroes the eight yearly result bytes and every int up to YEARLY_INT_COUNT. It leaves other char stats alone.

Tests should pin down:
- the NO_TEAM case;
- the tie-break toward the lower number;
- that only result fields get zeroed.

Callers probably still need wiring up.